Importing a typeface can move glyphs by changing their left, top and height. When an import changes only that placement, the editor does not count it as an unsaved edit. It then lets the user close or open another file without warning, and the imported placement is lost. Placement changes should count as unsaved edits.

Right now EditorState tracks two kinds of unsaved edits: pixelEdits, a bitset with one bit for each typeface index from 0 up to 15, and a single widthEdits flag. hasUnsavedEdits only reads these two, and noteEdit sets them from a typeface index and a widthChanged bool. Glyph placement (left, top, height) changes only through an import, and an import that touches placement alone never sets either one. So the document looks clean when it is not.

My plan is to add a third flag, placementEdits. It is folded into hasUnsavedEdits, reset in clearEdits, and set through a new third parameter on noteEdit. That parameter defaults to false, so the existing two-argument callers keep compiling and behave as before. I could fold placement into widthEdits instead, but that would blur what the flag means. The new typeface exchange code, which frmMain now owns, still needs a look: it must pass true when an import changes placement. A test should import a change that moves placement only and check that hasUnsavedEdits is true. It should then check that the flag goes back to false after a save.